The "did you mean" hint after an unknown name is sometimes wrong or useless. For a one- or two-letter word like "up" it offers "P", which is barely related. When two names are equally close, whichever happens to be listed first wins, so "R SHFT" suggests "L SHFT" rather than "R SHIFT". And a partial name that is the start of real names, such as "l " for the left-hand keys, gets at most one guess, or none. The hint should offer what the user most likely meant: a few names that begin as typed, and nothing when too many fit or when nothing is really close.

Today ClosestName allows one slip for a given name of up to four characters and two beyond that. It keeps the first name whose slip count beats the best so far, as long as that count is below the longer of the two lengths. That last guard is too weak for tiny names. "up" is one slip from "P", and one is less than two, so "P" is offered. Because only a strictly smaller count replaces the current pick, a tie always goes to the earlier name in the list. That is why "L SHFT" beats "R SHIFT" for "R SHFT". DidYouMean only ever wraps that single closest name.

For the distance rule I keep the one-or-two allowance. I also require that the slips make up no more than a third of the longer name, checked as 3 * slips against the maximum length. That rules out "up"→"P" and still keeps "lst"→"list" and "--dryrn"→"--dry-run". To break ties I measure the case-insensitive common prefix and prefer the longer one at equal slips. The case-insensitive comparison matches how the rest of the matching treats case. A name that starts the way the user typed it is the better guess. This is a small, targeted fix. Reordering the name lists would only move the problem around.

In DidYouMean I look first for names that strictly extend what was typed, ignoring case. These are names longer than the input whose leading part equals it. "l " then yields "L ALT" or "L SHFT". If more than four names start that way, a suggestion would really be a list, so I offer nothing and don't fall back to the edit distance. "kp" with its six keypad keys is the example. If nothing starts that way, I use ClosestName as before. An empty input skips the prefix search. Several names are joined with commas and a final "or", each one quoted.

The expected strings in the tests now include the quotes themselves, because the text can hold more than one name. The name list needs entries that trigger each new case: "P", "K", "L SHFT", "R SHIFT" and several "KP" keys. The tests should pin down that "up" gets no hint and that "R SHFT" picks "R SHIFT". They should also check that "l " offers the two left keys in list order and that "kp" stays silent. The old single-name cases should keep their results.